When the command-line tool asks a question and neither --yes nor --no was given, it prints the question and its button list and then immediately answers Cancel, so the command ends as cancelled. A person sitting at a terminal cannot answer. When stdin and stderr are both a terminal, the tool should wait for an answer, accepting either a button's caption or its accelerator letter, case-insensitively, and keep asking until one matches. Scripted or piped runs, and interactive runs that reach end of input, should still end as cancelled, as they do today.

Right now TCliPrompt::Show prints the question through output_.Important together with the captions from ButtonList, and takes its result from AnswerFor(answer_, buttons). When answer_ is TAnswer::None that result is mrCancel and unanswered_ is set. lastDeclined_ covers the cancel, no, no-to-all and abort results, and it also covers the case where answer_ is None. The prompt has no idea whether anyone is there to type, so the only choices it can make are the flags or Cancel.

I'll give the prompt an interactive flag in its constructor. It defaults to false so that existing constructions and tests keep their behaviour. The session sets it from isatty on stdin and stderr. I check stderr as well as stdin because the "> " marker goes there, and a prompt nobody can see is pointless. A new private Typed(buttons) loops: it writes "> " to stderr, flushes, reads a line from std::cin and returns nullopt at end of input. The language captions come from MessageDlgButtonCaptions and are CP1250, so I convert the typed UTF-8 with Utf8ToCp1250 and lower-case both sides. A match is then either the single character after '&' in the caption or the caption with the accelerator stripped. I walk ButtonIndexes next to the captions, bounded by whichever list is shorter, and map a hit through ButtonResult. Anything else just shows the prompt again.

Show keeps its current behaviour when an answer flag is given. With no flag, an interactive prompt uses the typed result, and unanswered_ is set only when there is no typed answer. lastDeclined_ has to stop looking at answer_ directly, because a typed "yes" must not count as declined. A run with no answer still ends up declined through mrCancel, so dropping that term changes nothing for it. Lower-casing with std::tolower on unsigned char affects ASCII only, so accented letters are compared exactly. That is acceptable here. The header comment needs rewording to describe the terminal behaviour.

Tests should pin down that a non-interactive prompt still returns mrCancel and sets unanswered_, and that the --yes and --no paths are unchanged. Testing the typed path needs stdin redirected, so it probably belongs in a unit test. It should cover an accelerator letter, a full caption in mixed case, a non-matching line followed by a valid one, and end of input returning Cancel.